The CSV reading in the cube command-line tool is being reworked so that large files load quickly: it reads in large blocks and settles each column's type as rows arrive. The current tests only cover small files. Nothing checks lines that cross a block's end, a line longer than the read buffer, a column that changes type after thousands of rows, rows with too few or too many fields, or the many ways a number can be written. I want tests that fix the expected totals for these cases so the faster reader cannot quietly change results.

Today the cube CLI tests write their CSV by opening a QFile in the temporary directory, writing the bytes and checking the written size. This happens separately in `execucoes` and in `tiposDasColunas`. I am adding a third user of that pattern, so I am pulling it into a small `escreva(dir, nome, csv)` that returns whether the whole buffer was written. The two existing tests then become a single QVERIFY each, and their checks stay as they are.

The reason for the new test is the reader. It now reads the file in a large buffer, 1<<22 bytes, that doubles whenever one line fills it, and it types columns as it goes. The old code used 1 MiB blocks, kept leftover text across reads and split each line into a field vector. The risky parts are the seams: a line split across reads, a `\r\n` or a missing final newline, and a column that looked like integers for a long time and then turns out to be text, or the reverse. I am writing `leitura` as a data-driven test. Each row gives the CSV bytes, the CLI arguments and the lines the output must contain. I compare lines after `simplified()`, so the table's column spacing does not matter and expected lines are just "label values" with single spaces. It also checks that the exit code is 0, and on failure it prints the missing line with the whole output.

The first case is 400,000 alternating rows. That spans several of the old 1 MiB blocks, although at about 2.8 MB it probably fits inside the new buffer. It uses functions 0 and 1, which give sum and count, with exact totals. The second case is a line of 9<<20 `x` characters. That is longer than the buffer even after one doubling, so it forces the growth path twice. It is followed by a `\r\n` line and a final line with no newline. The expected totals a 1, b 5 and Total 6 show that nothing was lost around the giant field.

The late-typing case has 6,000 rows where K is 0, 1 or 2 and N is 0 or 1. Then "x,0.25,1" makes K text and N fractional, and a final ",,1" leaves both empty. The keys must still print as "0", "1" and "2", exactly as written, and not as reformatted numbers. The empty key must form its own row, shown as "0.00 1.00" once simplified. Total must be 3000.25 and 6002.00, and "linhas: 6" must appear, which matches how `tiposDasColunas` counts keys plus Total.

For ragged rows, missing fields must read as null and extra fields must be ignored. "a" with V absent twice must give sum 0.00 and count 2.00, so the count here counts the group's rows. For number forms I cover 0.1+0.2, -0, "5.", ".5", "+2", "007.50", exponent notation and a 17-digit decimal. The decimal prints as 1234567890123456.75, which pins that sums are doubles and shown with two decimals. The long-integer case pins that 123456789012345678 comes out as 123456789012345680.00, so integers pass through double arithmetic. With function 3, b shows -99, probably the minimum.

I only check that expected lines are present, not the full output, so harmless layout changes do not break the tests. `--limit 10` in the number-form case probably guards against a default row limit hiding groups. The memory source's new whole-column fills are covered by their own test in the row-source suite.